The report command's option parsing and password reading report failure as a bool plus a QString out-parameter. Other parts of the project now return a single status that carries the reason. These two should report failure the same way, so callers handle errors uniformly and cannot drop the message.

Today ClientOptions::parse takes the argument list and a QString *error, and it returns false after filling that string. ClientOptions::password behaves the same way: it reads the first line of the password file or ZEMV_PASSWORD and returns false with *error set. Elsewhere the code is moving to Zemv::Status and Zemv::Result from core/result.h. That covers the view renaming, report showing and printing, the exporter, the SQLite wrapper and the ini list loader. So I'm giving both ClientOptions methods a Status return and dropping the out-parameter. The header has to include core/result.h. A caller can then no longer pass a null error pointer or ignore the text.

In parse, the per-argument value lambda wrote the "needs a value" message through the pointer. I'll move that into an argument reader that yields its own failure. The direct errors become Failure values with unchanged messages: a password on the command line, a bad --kind, and Name=Value. The call sites in the report command probably need updating to read the Status. Tests should pin that each bad command line fails with the same message as before and a good one succeeds.